Index key and FOR-condition expressions are read back from index files that anyone may have written, yet today they are compiled with access to every registered function. That includes functions that write fields or change arrays in place. Evaluating such an expression should only be able to read data, never modify anything.

Right now the registry stores a bare NativeFunction per name, and every registration call in this file passes only a name and the function pointer. The registry cannot tell a pure function from one that mutates its arguments or the current record. So the expression compiler cannot limit what an index key may call. I want each registration to state what the function does, so that a read-only compile mode can reject anything that is not marked safe to evaluate. A hard-coded deny-list inside the compiler is the other option, but it would silently go stale as functions are added. Putting the label on the registration forces every new function to declare its effect.

For the array functions in this file, ARRAY, ATAIL and ACLONE only build or read values, so they can be marked read-only. AADD, ASIZE, ADEL, AINS, AFILL, ACOPY and ASORT modify an array in place, so they are marked as having effects. AEVAL and ASCAN can run arbitrary code blocks, so they are also marked as having effects. The field, number and text registrations need the same treatment, and the NTX key compile has to request the read-only mode. Tests should check that a key using ASORT fails to compile under read-only mode while LEN and ATAIL still work.